ACCEPT in our SQL*Plus clone parses a FORMAT clause and then throws it away, so any answer is stored whatever its shape. A CHAR answer longer than an `A3` model is kept. So is a number that overflows `999`. A DATE answer is never checked against its format, or against the session's date format when no FORMAT is given. ACCEPT should reject an answer that does not fit, print SQL*Plus's message for it, and ask again until an answer fits. Scripts that rely on validated input need this.

Right now `accept` only advances past the FORMAT word's argument (`++k`). A CHAR answer is stored unchecked. A NUMBER answer only gets the type check that prints SP2-0425. Nothing looks at DATE at all. I'll keep the format in an optional alongside `text` and `dflt`. After the existing type check I'll run a separate `acceptFits` helper, and a failure continues the prompt loop the same way a bad number already does. Checking for DATE needs the database, so I'll validate with `TO_DATE(:V, :F)`, or `TO_DATE(:V)` when there is no format. That lets Oracle's own parsing decide instead of a reimplementation here. When nothing is connected I'll let the answer through. For the message without a FORMAT, I'll read NLS_DATE_FORMAT from NLS_SESSION_PARAMETERS so SP2-0685 names the session format.

For `A<n>` models I'll count characters, not bytes, by skipping UTF-8 continuation bytes. That way 日本語 fits A3. Other models I'll try through `NumberFormat::parse`. An answer fails if it isn't numeric text, or if applying the model yields '#' overflow. Any other failure prints SP2-0598. The test should cover a text that is too long and then a multibyte one, a number over the model followed by a non-number (SP2-0425 still comes first), Feb 30 rejected while Feb 29 2020 is accepted, and a session-format date shown as DD-MON-RR.